Tests across the suite read and write dialog state such as `EnhancePara.Check`, `Text`, `LimitsSet.Check` and `CalKitForm.Check` by index with plain square brackets. If a test uses an index the array does not have, it silently reads or writes memory outside the array instead of failing clearly. Tests should fail loudly whenever they use a slot that does not exist, so that a layout mistake in a test, or a change to a dialog's controls, shows up at once.

In the network loader tests, checking whether the port tick box was set or cleared is done through `s->windows.EnhancePara.Check[1]` and `Check[2]`. The system Zo, label, auto-reference, cal-file and trace-format tests use the same unchecked subscript on the window-state arrays. If these members are std::array or std::vector, `operator[]` has no bounds check. A wrong index in a test is then undefined behaviour. It might pass quietly, or it might corrupt a neighbouring field and produce a confusing failure somewhere else.

I plan to switch the test accesses, both reads in assertions and writes in setup helpers such as `Apply` and `FillState`, to `.at()`. An out-of-range index then throws `std::out_of_range`, which gtest reports as a failure of that test. The production code stays as it is: the aim is to make the tests strict, not to add checks on hot paths or change behaviour. Some of these members may be 1-based and sized with a spare slot 0. `.at()` still accepts those indices, so the meaning of each index does not change.

Some container accesses stay as they are, for example `s.windows.LimitsSet.Text[i]` in `FillState`, `host.messages[0]` and the marker arrays. The change covers the dialog-state `Check`/`Text` accesses; `LimitsSet.Text` probably deserves a look later. Every edited test should behave exactly as it does now when the indices are valid. Expected values such as 1 or 0 for the port boxes stay the same. The only new behaviour is a clear failure when an index is out of range.